A box styled with overflow-y: auto and a vertical-scrollbar style set cannot be scrolled at all today. The mouse wheel over it does nothing, its scrollbar slider cannot be dragged, and the host program has no way to ask where the list is scrolled or to move it. A long list, such as a list of file paths, shows only its first few rows. I want the wheel and a slider drag to scroll the box, with the slider staying in step with the content. I also want the host to be able to read the scroll position, view size and content size, and to set the position, with out-of-range values clamped.

The existing KitWindow tests cover layout, fonts and pixel output. I still need to check how the element code handles overflow-y and the vertical-scrollbar style set. It probably lays out the bar's .base and .slider parts but keeps no scroll offset that input can change. So WM_MOUSEWHEEL and mouse presses over the box are probably never routed to it. The host also has nothing to call to query or change the offset. What is needed is a per-element scroll position, bounded between 0 and content minus view. Painting has to offset the children by that position, and the slider has to be drawn at position × trackLength / content. The wheel and a slider drag have to update the position.

I will expose two host calls. KitScrollInfo returns position, view and content, and accepts null for outputs the caller does not want. KitScrollTo sets the position and clamps it. Its last argument is probably a redraw flag. Clamping in one place makes it simple to pin the edge cases: a negative target gives 0, and a drag far past the track gives the maximum. The wheel arrives in screen coordinates, so the window has to convert it to client coordinates and hit-test to the scrollable box under the cursor. The drag needs mouse capture, or an equivalent state, so that moves beyond the element and past the window's own height still track. The release then ends the drag.

The test builds fifty 20px rows in a 100px box and checks that view is 100 and content is 1000. One wheel notch has to move the position above zero. The slider's #888888 pixel must then sit at the proportional offset in the 10px bar. Dragging from inside the slider down to y=300 must end at exactly 900. KitScrollTo(list, -5, TRUE) must return KitOk and leave the position at 0.